The general settings dialog has no way to bring in a newer statutory holiday and make-up workday arrangement. Once the shipped arrangement runs out, reminders that follow workdays go wrong. Users want to pick an arrangement text file from the settings dialog, have it stored in the data file, and be told which years it covers or why it was refused.

Today the CSettingsDlg header lists the buttons for autostart, shortcuts, backup, restore and compaction. The lookup button(id) covers ids 1, 1050-1055 and 1064-1066. The dialog forwards its backup, restore and compaction clicks to CDataMaintenance and keeps no state of its own. Nothing in it touches the holiday arrangement. The reminders code is what knows how to keep an arrangement in the database, so the maintenance layer can't call it directly. Instead I register a keeper function at program start. The dialog enables the new button only when that keeper is set, which keeps the settings code free of a dependency on reminders.

In the header I add OnLoadHolidays. It forwards to the maintenance object, just like OnCompact does. I widen the documented id range to 1067 and update the class comment and the maintenance() comment to cover holidays. The loader has several refusals to handle: a cancelled chooser does nothing, an unreadable file is refused, a file over the size cap is refused, and a malformed text comes back with the keeper's message. On success it refreshes the list and reports the years covered. Tests should pin the new button's caption, lookup by id, the fifth group box, and each of these refusals, using a stubbed chooser.